The metrics exporter test that claims an address in use, or one not written as dotted digits, "is refused with a reason" only checks that construction throws a std::runtime_error. It never looks at what the error says, so a refusal with the wrong or an empty message would still pass. The test should confirm that each refusal explains itself: a port already taken should be reported as a bind failure, and a hostname should be reported as not being in a.b.c.d:port form. Separately, the scrape test's histogram bucket checks are kept apart from the other published figures for no good reason.

Today AnAddressInUseOrNotDottedIsRefusedWithAReason opens a first exporter on 127.0.0.1:0. It then tries a second exporter on that exporter's own address and on localhost:9464, and for each one it uses EXPECT_THROW with std::runtime_error. Nothing checks the text of the exception, so the test cannot tell a bind failure from an address that fails to parse. The test's name promises more than it checks.

I want each refused address paired with the reason it should produce. The address already in use should give a message starting with "bind: ", and localhost:9464 should give one starting with "not a.b.c.d:port". EXPECT_THROW cannot look at the message, so I catch std::runtime_error myself, keep e.what() in a string, and require find(reason) to return 0. That means the reason must start the message, not just appear somewhere in it. If no exception is thrown, the string stays empty, find returns npos, and the check fails. A missing refusal is still caught, and the failure output names the address and what was actually said. Some other exception type would escape the catch and fail the test as well. I still need to confirm that the exporter's messages really begin with exactly these prefixes. If they don't, the exporter needs adjusting too.

In the scrape test, the bucket values sit in their own table, joined to a shared prefix inside a second loop. Each bucket is just another series whose sample value is compared, so I fold them into the existing samples table as full series names, le label included. The expected counts stay as they are: 0 at 0.001, 1 at 0.005, 2 at 0.25 and at 10, and 3 at 30, 14400 and +Inf, matching the count of 3. One loop then covers everything, and each failure prints the full series name rather than just the le value.

The test should pin down that both refusals throw and that each message opens with its own reason, so the two causes cannot be mixed up. The histogram's cumulative bucket counts should also keep being checked alongside the other scraped figures.